The entry library tests still reach into the application state's own copy of the instrument memory. The instrument image is meant to have a single owner, the editing model that already handles undo, so that sends, pastes and undo all read and write the same data. These tests need to follow that move: seed the initial memory in the model's image, check results there, and still prove that sending a performance with its 16 parts changes the buffer and that one undo restores it exactly.

Right now the Rig in this test fills initial memory through state.instrument, and the assertions read Buffer.PerformanceCommon and Buffer.PartToneNames from that same field. The undo assertions, though, already go through state.model: UndoCount is expected to be 1 and Undo() is expected to put PerformanceCommon back to the captured value. With the instrument image moving under the model, state.instrument is probably going away or becoming a stale second copy. In that case the test would either stop compiling or, worse, pass or fail against data that the send and undo paths no longer touch.

I will point every access at state.model.image(). That covers the FillInitialMemory call in the Rig constructor, the "before" snapshot, the name check after the "Perforrmance + 16 Parts" menu send, the comparison after Undo, and the tone check on PartToneNames[5] in the current-part test. I am not adding a convenience alias on AppState. Keeping two routes to the same memory is exactly the ambiguity this move removes, and the test should use the route production code uses. The same substitution is needed in the buffer library, bank grid menu and write buffers tests, including places that mutate the image directly, such as clearing PartTones[4], and places that copy it, such as the Instrument "before" snapshots. image() therefore has to hand back a mutable reference.

The expectations themselves stay the same. There are 17 sysex messages for a performance plus its parts, the name comes back padded as "Big Stack   ", a single undo step restores the byte string exactly, and a tone send is one message addressed to 02 05 00 00. What the test really pins down is that the sent data and the undo state live in the same image. So the round-trip comparison against the snapshot taken before the send is the key assertion to keep.